When a conversion is written to a file, the work stalls while each chunk of output is encoded and written: the conversion only goes on once the write returns. Large conversions to a file should overlap converting with encoding and writing, so the total time is closer to the longer of the two than to their sum.

RunConversionToFile now hands each chunk from TextOutput straight to a lambda. That lambda encodes the chunk to CP932 unless line_ends is kAsBytes, opens the FileWriter lazily on the first chunk, and writes. All of this runs on the converting thread, so the conversion waits on the encoding and the disk. I want to keep that lambda as it is and run it on a thread of its own: a BackgroundWriter owns the callback, and TextOutput's sink only does writer.Hand(chunk). That leaves the encoding-failure handling and the lazy open alone. The other option, threading inside TextOutput, would affect every caller, not just file output.

The ordering has to be right. After out.Flush() I call writer.Finish(), so every chunk is written before the empty-result emplace and file->Commit() touch the file from the main thread. The early return through NotConverted leaves while the writer still exists, so the writer's destructor must stop its thread before the file optional is destroyed. Declaring the writer after the file should give that order, and I need to confirm the destructor joins. Errors thrown on the worker, such as an encoding failure or a write failure, probably need to be carried back and rethrown by Finish. Tests should check byte-identical output against the synchronous path and check that a mid-stream encoding error still comes out as the same outcome.